Before a new picture is drawn or attached, the project has to sit in a folder of its own with its sub-folders. Today that placement logic is copied into the painter launcher and the frame editor. Both should go through one shared path so they cannot drift apart.

In PainterLauncher::newPicture I build a ProjectPaths from the RunState's ProjectFilePath, ProjectFolderPath and ProjectName. I call CreateProjectFolders with m_ctx.dialogs, then copy the three fields back into the state. FrameEditor::attachPicture does the same sequence almost word for word. DocumentLife already has a private placeProject(). It probably does this same work, though I still need to check that its behaviour matches, including how it tells the user on failure.

The simplest fix is to make placeProject public, with a comment saying it moves the project into a folder of its own name, keeps the run state in step, and reports failure. Both callers then call m_ctx.life.placeProject(). I would rather not write a new free helper in ProjectFolders, because DocumentLife already owns this job. After this, neither caller writes to the state, so each can hold it as const RunState&, and the ProjectFolders include can go from both. A placement that fails must still stop the picture from starting. A test should pin down that a project saved outside its own folder gets moved before a picture is stored, and that the paths in the run state follow the move.